`tavlex info` and `tavlex dump` cannot take a spectrum file whose name starts with '-'. Any such argument is read as an option and rejected as unknown. Users need the usual `--` separator, after which every argument counts as a file. The usage text should document it.

In `Info`, the argument loop checks for `--json` and then treats anything else beginning with '-' as an unknown option, returning `UsageError`. A file named `-x.dat` can never be passed, except perhaps as `./-x.dat`, and users should not have to find that trick. `Dump` probably ends in the same kind of check after its `--out-dir` handling. The usual fix is to accept `--`. I keep a flag that is true while options are still being parsed. The first `--` clears it, and from then on every argument, including a second `--`, goes straight into `paths` or `files`. A dedicated test ahead of the other checks is simpler than threading the condition through each branch. In `Dump`, the `--out-dir DIR` pair still has to come before `--`. A `--out-dir` after it becomes a file name.

The help text for both commands should move the options before the files and show `[--]`. Tests should pin down three things. `info --json -- -x.dat` succeeds and reports the file as `-x.dat`. `dump --out-dir out -- -x.dat` writes `out/-x.txt`. Plain `info -x.dat` still fails with status 2. Running these needs a relative name, so the test helper needs a way to set the child's working folder.